The page-quality bench only judges today's filtered pages, against its four colouring thresholds. Outline pages, closed black outlines a paint bucket can fill, are coming, and nothing yet tells us whether they beat the best filtered page on the real photos, or which detail level does best. I want the same run to score the best filtered page and an Outline page of the same size at every detail level against the outline goals. It should report one row per photo and page, with timing, and count the photos meeting every goal. With PV_PAGES_DIR set, each page should also be saved so it can be inspected beside its photo.

Today the bench loads each photo, builds filtered pages under a fixed list of settings, and measures the share of ink that is dark along with the other figures. It then prints how many photos pass all four thresholds per setting. A photo that fails to load ends the run with an error. Those four figures describe a filtered page. They do not say whether a page is made of closed regions that fill cleanly, and that is what the outline work is meant to deliver. So I need a second pass that judges pages by the outline figures: bleed, truth, keeps, ends, dark, fillable, crumbs and leak. It should compare today's best filtered page with the new Outline pages under the same measure.

I will add the second pass after the existing summary rather than folding it into the existing settings table. The two tables measure different things and have different goals, so mixing their columns would make both harder to read. The first setting is today's best page: makePage with automatic values, 1600 pixels and specks removed, written as {true, kMaxSide, true}. After it come outline-1 through outline-5, generated from kMinOutlineDetail and kMaxOutlineDetail so the list follows the header if the range changes. Each row prints the figures, the milliseconds spent building that page, and one asterisk per goal missed, using goalsMissed. A count per setting records how many photos miss nothing. The closing lines print the seven goals from the shared constants, so the text cannot drift from the code that applies them.

For the comparison to be fair, the Outline page must be the same size as the filtered page. makeOutlinePage wants the photo upright, in Format_RGB32, and already at page size. So I turn the photo upright, ask reducedSize for the size at 1600, and reduce by area averaging into an RGB32 image. When reducedSize returns the photo's own size, I hand back the upright image unchanged. That path relies on the loaded picture already being RGB32, and I still need to check what loadStoredPicture actually produces. The figures are measured against the full-size upright photo, so measureOutlineFigures presumably has to cope with a page smaller than the photo. That also needs a look. I turn the photo upright a second time inside printFigures for the measurement. It costs a little time, but only in a bench.

Saving pages is opt-in through PV_PAGES_DIR. Without it the run writes nothing. With it, each page goes to the photo's base name plus the setting name, as a PNG. I wrap the page's own buffer in a Format_Grayscale8 QImage using the page's stride, which avoids a copy; the save happens before the buffer goes away. A failed save is ignored, because the figures matter more than the pictures. Loading errors in the new loop behave like the old ones: a message on stderr and exit code 1.

The timer covers only building the page, not measuring it or saving it. For the filtered setting that includes makePage's own reduction. For Outline pages the reduction is done beforehand, so their times are slightly flattered. I accept that for now, since the reduction is cheap compared with segmentation.

The bench itself is not a test. What needs pinning down lives in the synthetic outline tests. Each shape must come out as one closed fillable region, texture must produce no regions, a thin line must be kept, and the page must be the same whatever the thread count. The figures that judge pages must also be checked against hand-drawn pages, so that the bench's verdicts can be trusted.